The "SELECT * FROM <table>" string is built by hand in several places: search queries, the database layer's select-all SQL, and report queries. I want every one of them to come from a single shared source. That way the statement is written once and stays consistent everywhere.

Right now SearchQuery::EveryRow prepends the literal "SELECT * FROM " to the table name it is given. Database::SelectAllSQL does the same with the quoted identifier, and buildReportQuery writes "SELECT * FROM Tracking" directly. These are three copies of the same fragment. If the wording or spacing ever has to change, or a caller needs different handling, each copy has to be found and fixed separately.

I'll put a small helper, selectAllFrom, in a header under platform/db and have each site call it. Quoting stays with the callers. SelectAllSQL passes in QuoteIdentifier(table), while EveryRow and the report code pass the raw name, just as they do today. The helper has to produce exactly the same text as the old literal, so existing queries and any string comparisons in tests keep working. A test should check that selectAllFrom("X") equals "SELECT * FROM X", and that EveryRow and SelectAllSQL give the same output as before. It's probably worth grepping for other hand-written copies of the literal too.